The navigation window's event filter can crash when a mouse event reaches it before the map overlay has been built. Mouse moves and releases on the overlay must keep working once it exists, and earlier events should simply be ignored.

Today TFNav::eventFilter identifies the overlay by comparing the watched object with &m_pic->Overlay(). Overlay() returns *ImageGrid, and that layer only exists from BuildControls on. The map area's own events can reach the window's filter earlier, and then the comparison dereferences a null ImageGrid, which is undefined behaviour. I can't guard this inside TFNav by null-checking the address of the reference, because the reference is already invalid and a compiler may fold that check away. So I'm giving TNavPicture a predicate, IsOverlay, that answers false while ImageGrid is null and otherwise compares pointers. It keeps the layer's lifetime inside the class that owns it.

Both the MouseMove and MouseButtonRelease branches switch to IsOverlay. The Panel1 resize branch comes first and doesn't change. I'm also documenting in the header when Overlay() is valid. A test should send a mouse move and a mouse release through the filter before the overlay exists and check that nothing crashes and that neither Image1MouseMove nor ImageGridMouseUp runs. After the overlay is built, the same events should still reach those handlers.